When a launch has to wait for the messenger to close, F5 or the toolbar's Refresh can still start a refresh. The launch only refuses a second launch. Refresh should be refused and greyed during that wait. Closing the program should still cancel the launch and bring the messenger back.

Today CommandFacts holds only whether a refresh runs, what row is selected, whether the player list is active and whether that server is a favourite. Nothing records that a launch is in progress. So CommandAccepted and the toolbar rules have no way to refuse commands that start a refresh while the launch sits waiting for the messenger to close. I will add a launching fact next to refreshing. The rules should then refuse, and the toolbar should grey, the refresh-starting commands whenever it is set. I also need to document that refusal beside CommandAccepted.

Putting it in the facts keeps keys, menus and buttons going through the one rule set, rather than checking in each handler. Whoever fills CommandFacts still needs a look so that it sets the fact for the whole wait. A test should send F5 and a toolbar click during the wait and check that no refresh runs and the button is disabled. It should also check that closing the window ends the wait, the messenger is reopened, and no game was started.